When a run fails, the result box only says that processing ended abnormally and gives one code. It does not say which files failed, which were kept and which were skipped, or why. Users need a per-file account with reasons, in their own language, reachable from that same box. The box's existing text must stay unchanged.

Today `Keep` records each file that was not done into `g_reports`. Each entry holds the status as a bare int and a single reason, built with `ReasonText(result, true)`, which is probably the Japanese text. `LastRunReports` returns a reference to that vector without taking the mutex, even though the run may still be pushing to it. So the report can only speak one language, the status is untyped, and a reader can race the worker. I'll make `FileReport` carry a typed `FileStatus`, the code (-1 when no library call happened), and both reason texts. `LastRunReports` should return a copy taken under the lock. A formatter builds the details text: a count line, then per file its state, basename, code and reason. The click handler passes that text through a details button, and only when there are reports.

In the existing kept-file test, reports from the earlier `RunFileStep` calls linger, so it has to clear them first, as a run does. Then it should pin the typed status and both reasons, including the exact Japanese wording. A run-level test should cover both locales, the code matching the one in the box, done files left out, and no details after a clean run.